When a saved workspace is opened, the shares stored in the file can squeeze the current pane to a sliver that cannot be seen. That pane still takes the keyboard, so the user types into something invisible. On open, a pane that shows should become current instead, and a note should tell the user so. The test that opens random workspaces has to allow for this.

Right now TMainPanel::Open restores the file's current pane whatever its size after ResizePanes. So the randomized RandomPaneTree test, which writes and reads back the workspace, can simply expect Workspace().Current to equal saved.Current and the dump to match exactly. Once Open hands the current role to the largest leaf, both of those checks would break whenever the saved current pane was out of sight and that largest leaf was in sight. The dump marks the current pane with '*'. I'll compare the dumps with the stars stripped out, so the tree shape and shares are still checked but the current marker may move.

For Current, I'll record before Open whether the host's current pane is in sight, using the same InSight test that Open uses, meaning a frame at least 3 pixels each way. If it was in sight, Current must survive unchanged. If not, either the new current pane is in sight, or none of the leaves of w.Root() is. That second case covers a window too small for anything, where Open keeps the file's choice. The check on saved Panes stays strict, because the shares are never rewritten. On failure the test prints the dump.